Inline elements with `position: relative` and `left`/`top` (or `right`/`bottom`) offsets are drawn where the normal flow puts them, as if the offsets were not there. They should move by their offsets, taking their content and nested children with them. Neighbouring text and the line itself should stay where they are.

Today the inline walk in Layouter tracks only the baseline shift, in m_raise. When Flush positions a LineItem or paints an InlineSpan's background and border, it uses the line's x, baseline and baseline shift with no offset added. So relative offsets on inline elements are ignored. What I need is an offset that accumulates the way m_raise does. It is saved and restored around each inline element. Each LineItem and InlineSpan records the value in force when it is made. Flush then adds it after the line has been laid out, so widths and line breaking are unaffected. Doing it inside Flush rather than moving things afterwards keeps nested elements correct, because a child span inherits its ancestors' shift.

The offsets follow CSS rules: `left` wins over `right`, `top` wins over `bottom`, a negated `right` or `bottom` is used only when the other side is auto, and all-auto gives zero. Atomic items, text glyph tops and span rectangles all need the shift. A test should check that a relative span moves by its offsets. It should also check that its inner `<b>` moves with it, and that a following span keeps its unshifted position and top.